When the app is minimised to the tray and the tray icon goes away because no tray host holds it any more, the window stays hidden. The user is left with neither an icon nor a window. The window should come back on its own, with an error message saying the notification icon could not be created.

Today MinimizeToTray builds the TrayIcon with a single callback, the one that calls RestoreFromTray when the user asks for the window back. Nothing reacts when the icon itself is lost. I'll give TrayIcon a second callback for that case and wire it to a new private member, TrayIconLost, declared in the main window header. It brings the window back the same way RestoreFromTray does (showNormal, raise, activateWindow) and then calls ShowErrorBox with "Cannot Create System Shell Notification Icon", parented to the window.

The order matters. The window has to be visible before the modal box opens, so the user is never left with nothing on screen. I'm not routing this through RestoreFromTray, since that may also act on the icon, and here the icon is already hidden. TrayIcon probably needs a look to make sure it calls the second callback only once and has hidden itself before it does. A test should kill the tray host while minimised and check that the window is visible and the error box appears.